The host's missing-value marker is defined twice. We hard-code 3.4e35 as kUndefinedValue, and 3.4e35 also appears as a literal in tests and model fields, while the host header already provides its own definition. If the two ever diverge, undefined values silently stop matching. We want one source of truth: the host's value.

Right now this header declares kUndefinedValue as 3.4e35, next to kUndefinedThreshold at 3.2e35 and IsUndefined, which tests value > kUndefinedThreshold. Callers use it when a cell read fails or is blank, and so do the stream record reader and the optimiser's value records. Several test files and CExcModel::nextEvent repeat the bare 3.4e35 instead. The host header, gridmoor/host.h, already exposes EXT_UNDEFINED_VALUE. Keeping a local copy invites drift.

I'll include gridmoor/host.h here and drop kUndefinedValue rather than alias it to the macro, so no second name survives. Every user then moves to EXT_UNDEFINED_VALUE, including the local kUndefined constants in tests and the optimiser code and the 3.4e35 mentions in comments. The threshold stays as it is, and the comment now names the host marker. IsUndefined keeps working as long as the host value lies above 3.2e35, which is worth checking. Tests should pin that failed or blank reads return exactly EXT_UNDEFINED_VALUE.